Two things make the code hard to work in. First, a reader cannot tell which source file holds a given routine (`getlai`, `merge2`, `solve`, `bisave` and so on) without searching the whole tree. Every file should say near its top which routines it contains. Second, the pair table in the shared run state is spread across loose members: the entry arrays, the hash size and the slot arrays. Each one has to be copied and counted by hand, and it is easy to miss one. The table should behave as one unit, so that a worker's copy and its memory estimate stay complete as the table changes.

Today `worker_copy` builds a worker's state from the shared `sharedef` member by member. It copies `nhash`, `islot` and `islotfull` as plain fields. It then gives the worker its own empty `an`, `ia` and `ja`, allocating each separately at the size of the shared array. `worker_bytes` mirrors this. It counts `an`, `ia` and `ja` among the large per-worker arrays, and `islot` and `islotfull` among the small members copied whole. The pair table is therefore five or six independent names that must be kept in step in at least two places. Any array the table gains has to be remembered in both the copy and the byte count.

I want the table to be one member of `sharedef` that owns its entry storage, its hash size and its slot bookkeeping. It should have a single allocate call that takes a capacity and a label, like the other rasters. The worker copy then becomes one allocation at the shared table's capacity, plus copies of the slot arrays and the hash size. The byte count takes the entry storage as one large item. I am also adding a `divisors` array to the table's slot data, probably something the hashing into slots needs. Because of that addition, it must be copied and counted together with `islot` and `islotfull`. I could have left the loose members in place and only added one more loose array. That would repeat the exact pattern that makes omissions likely, so grouping is the better fix.

The split between copied and fresh parts has to stay right. The slot arrays and `nhash` describe the table's layout, so the worker takes them whole. The entries are the worker's own and start empty, sized from the shared capacity rather than from how much the shared table has filled. In `worker_bytes`, the entry storage must land in the large sum and the slot arrays in the small sum, matching how they are treated in the copy. Otherwise the estimate would misreport what a worker costs.

Every other place that reads or writes `an`, `ia`, `ja`, `nhash`, `islot` or `islotfull` on the shared state has to move to the grouped member. That includes the projection code, the presort and anything that dumps the table, and each of those still needs a look. Separately, every source file gets a short comment at its top naming the routines it holds. Headers that already open with a description get a "Routines:" line after it. I will keep the names exactly as callers spell them so that a text search lands on the right file.

A test should build a shared state with a non-trivial table and call `worker_copy`. It should check that the worker's hash size, slot arrays and divisors equal the shared ones. It should also check that the worker's table has the same capacity but holds no entries, and that changing the worker does not touch the shared table. A second check should confirm that `worker_bytes` changes when `divisors` grows, so the new array is known to be counted.